The isolation test schedule gives flaky logs. A client connects lazily when its first step comes up, so the connection time counts against that step, and the step can be logged as "waiting" only because the connection was slow. Steps started together in one entry ("s1 save & s2 save") are also waited for with the short waiting limit. When the database holds one of them back for the other, that step shows as waiting, but which one it is depends on the database. The log should show waiting only when a step is really blocked, and an entry's concurrent steps should appear in the log as finished.

Right now `client(name)` makes a `Client`, calls `start`, and returns straight away. The thread runs `connect()` and only then begins taking steps. The first step posted to a fresh client therefore shares the `kWaitingAfterMs` window in `run` with the connection itself. A slow connect gets logged as "name: waiting" even though nothing in the database is blocking it. I want to track when connecting is over, success or failure: set a `connected` flag under the mutex right after the try/catch and read it through a `ready()` accessor. `client()` can then wait for it with `QTest::qWaitFor` up to `kFinishWithinMs`, and warn if the wait runs out. It has to be set on failure as well. Otherwise a `DataError` from connect would stall every run for the full timeout.

Waiting inside `client()` alone is not enough. In an entry like "s1 save & s2 save", s2's client would still be connecting after s1 has already been posted, and that eats into s1's time. So before the main loop, `run` goes through `order`, splits each entry on " & ", and calls `client()` for every step it finds in `m_steps`. Unknown names are skipped here, and the main loop still handles them as before.

The second problem is about entries with several steps. Those steps may block each other, and the database decides which one goes first, so the result is not deterministic. I considered accepting either outcome in the tests, but it is cleaner to wait for such entries with `kFinishWithinMs` and keep `kWaitingAfterMs` for single-step entries. A single step can still show a real block that way. The doc comment on `run` in the header has to say that "&" entries wait until both steps finish. Tests should pin down that a concurrent entry whose steps contend logs two "ok" lines with no "waiting", and that a lone blocked step is still logged as waiting.